The full-size flood tests for the sync server only check whether a companion's short requests get through, one a second, while the server is under siege. Two situations are missing. In one, many addresses push large bodies that are nearly finished while new addresses keep arriving. In the other, hundreds of addresses each send a single byte. We also never check whether a companion can carry out a whole command during a flood and then upload one long "<Content>" chunk at a steady rate without the server dropping it. Both belong in the disabled full-size suite.

Today the test DISABLED_DerBegleiterKommtDurch builds its siege inline. A local lambda belagere spawns Belagerer peers on 127.0.0.x. A troepfeln helper sets up the trickling cases. A switch over GrosseFlut fills in locals: the peers, an optional Flut, a QTimer stoerer, and a vector of unreadable sockets for Troepfeln4MBFehler. After the loop the test counts how many of those sockets read back "<Fehler>". GrosseFlutName lives after the test and lists six names. All of this is tied to one test body, so a second test that wants the same floods would have to copy the whole switch.

I want a second parametrised test that floods the server the same way and then drives a real companion session. That session is Start, a Content with TesteVerbindung, Finish, and then one long Content chunk sent through Rinnsal at a fixed rate. So I lift the siege into a class, GrosseBelagerung, constructed from the server and the flood kind. It owns the peers, the Flut, the stoerer timer and the unreadable sockets. It gives back the fehlerAntworten count as a pair of answered and total. The timer's lambda now captures this rather than by reference to locals. The object lives as long as the test needs the flood, so its lifetime must cover the whole companion loop. A const local at the top of each test does that. fehlerAntworten calls readAll on the sockets, which is non-const on QTcpSocket. Through unique_ptr it still compiles from a const method. The belagere member gains a network pattern argument so peers can sit on a different /24.

I add two flood kinds. FastFertigNeue runs 15 addresses on 127.0.5.x with 280 KB bodies. Each sends 100 KB at once, then 20 KB/s, and reopens when done. A Flut opens a new silent connection every 2 s starting at 127.0.0.2. I keep the belagerers on a separate network so their addresses do not collide with the Flut's new ones. EinByteViele is a Flut of 200 addresses, each opening a connection every 200 ms and sending "P". This assumes Flut accepts an optional first-bytes argument. If it does not yet, that needs adding alongside, and I should check its constructor signature. The enum comment, the names table and the instantiation values all grow to eight, in enum order, because GrosseFlutName indexes by the enum value. I move the name function above so the new test can reuse it.

For the long chunk test, LangerChunk pairs a flood with a chunk size and a rate. FastFertigNeue gets 25 MB at 1 MB/s, and EinByteViele gets 2 MB at 64 KB/s. The name function reuses GrosseFlutName by building a TestParamInfo from the flood and index. The test sets m_antwort to Quittung so the server acknowledges content. It retries each command request once a second until answered. The versuche counter is capped below 60 across all three requests, not per request. It then waits up to twice the nominal upload time for the Rinnsal connection to close, and expects exactly the CNT answer.

Edge cases come next. The retry loop increments versuche before each chunk, so the printed count includes the successful tries. A dropped connection and one still open are told apart in the output, which helps when reading a failure. The wait uses upload.size rather than groesse, so the headers count toward the budget.

The existing test keeps its assertion of at least 19 of 20 answers and the same printout, now fed from the class. Both suites stay DISABLED because they are long and heavy.